Several declarations for the controls-related LDAP calls run well past the line width the rest of the code keeps to. These include ldap_sasl_bind, ldap_compare_ext, ldap_extended_operation, ldap_parse_extended_result, ldap_parse_vlvresponse_control and ldap_parse_passwordpolicy_control. The same long lines appear in the abstract interface, the concrete binding, the forwarding wrapper and this class's overrides. They are hard to read side by side, they stand out next to neighbours that already wrap, and a formatter run would churn them later. Wrap them to match the surrounding style, with no change in behaviour.

In this class, several override declarations already wrap their parameter lists onto a continuation line. That continuation is aligned under the first parameter after the opening parenthesis, as ldap_passwd_s, ldap_extended_operation_s and ldap_passwd do. A group of newer declarations was written on a single line each. These are ldap_sasl_bind, ldap_compare_ext, ldap_extended_operation, ldap_parse_extended_result, ldap_parse_vlvresponse_control and ldap_parse_passwordpolicy_control, and each runs well beyond the width its neighbours respect. Probably they were added in a batch when the controls support went in, and nobody ran the formatter afterwards.

The fix is purely cosmetic. Each long declaration breaks after the last parameter that fits within the limit, and the rest moves to a continuation line aligned with the first parameter. For ldap_sasl_bind, ldap_compare_ext and ldap_extended_operation the break falls after serverctrls. ldap_parse_extended_result only has freeit left over. ldap_parse_vlvresponse_control breaks after list_countp. ldap_parse_passwordpolicy_control breaks after gracep. I copy the existing wrapped declarations rather than inventing another style, such as one parameter per line or a hanging indent. That way the block reads uniformly and the formatter is likely to leave it alone.

The same declarations exist in the other places that mirror this interface, and I wrap those in the same step so the copies stay easy to compare. In the abstract base, the pure virtual declarations carry an extra `virtual` and `= 0`, so their break points land elsewhere. ldap_sasl_bind and ldap_compare_ext there break before serverctrls. ldap_parse_vlvresponse_control needs three lines. In the forwarding wrapper the inline bodies stay exactly as they are, and only the signature lines wrap. In the out-of-line definitions in the binding's source file, the qualified names are longer, so the breaks are chosen against the width from scratch. One more spot in that source file still needs a look: the area around ldap_extended_operation_s and its runRequest call seems to be reflowed at the same time, and I should make sure that is only whitespace too.

The main thing to watch is that nothing but whitespace moves. A parameter must not be dropped, reordered or retyped while lines are being split. This matters most because these are overrides: a silent signature mismatch would normally be caught by `override`, but I still don't want to rely on the compiler to notice a slip. Default arguments, `override` specifiers and `= 0` all have to stay attached exactly as before. Comments above the base declarations stay where they are.

There is no behaviour to test. A clean build is the real check, since `override` makes the compiler confirm that every derived signature still matches the base. The existing suite should pass unchanged. If the project has a format check, running the formatter over these files afterwards should produce no further edits. That would confirm the chosen break points agree with the configured style.

I avoid touching declarations that already fit, and I avoid other unrelated tidying. That keeps the change small and easy to review as formatting only.